The preview window keeps every produced page in memory as a full display list, so a very large report (around 100,000 invoice items) costs a lot of memory before it can be previewed or saved. Preview should stay usable at that size. Saving to report, text or PDF should still produce the same files, and printing a loaded report should still work.

Today saveReportFile takes a whole ReportDocument and pushes each page of document.pages into a ReportFileWriter, so the caller must hold every Page at once. The preview window needs a way to keep pages in a compact stored form and hand them out one at a time. To do that, the report-file header should expose two things. The first is per-page encoding: encodePage writes one page with writePage, and decodePage reads it back through PayloadReader::page, which therefore has to become public. The second is a save path that accepts pages from a callback handed a PageSink instead of from a vector. I'm keeping saveReportFile as a thin wrapper over the new saveReportPages, so existing callers don't change. Pushing pages through a callback lets the stored document stream them into the writer without ever building a full ReportDocument.

decodePage must reject trailing bytes as well as short reads. Any Damaged error should turn into ReportError carrying the fileDamaged message with the given name. Tests should pin down three things. First, a page survives encodePage followed by decodePage unchanged. Second, a page that is truncated, or that has extra bytes appended, throws ReportError. Third, saveReportPages produces the same bytes as saveReportFile when given the same pages.